Compile faults today carry only the machine message: `NAME(LINE) : parse error at "..."` with an excerpt that stops at the first tab or control byte. The other form is the raw exception text, and for a bad length that is a cryptic boost lexical_cast message. The command line's GNU-style messages and the web page need a fault text a person can read on a UTF-8 display. It should quote the rest of the line readably, and it should explain a bad length in plain words. Tools, such as a warnings pass, also need a way to watch a compile through an observer.

Right now the compile entry point owns the whole loop. It strips a byte-order mark, takes the mutex, builds a CompileContext and parses line by line. On a miss it calls ParseFault, and it catches std::exception to call ExceptionFault with only context.commandStart and e.what(). ParseFault cuts the detail at the first control byte, so a tab ends the quote. The bytes are also raw, which means Shift-JIS text shows as mojibake on a UTF-8 display. ExceptionFault copies what() straight through. A malformed length such as "c4 ." reaches a lexical_cast and surfaces as boost's wording, which says nothing about the MML.

I want a second, human-facing string on CompileFault, called `readable`, with no name or line in it. The existing `message` keeps its exact format, because other code probably parses or compares it. For a parse fault I quote from the stop point all the way to the end of the buffer, past tabs and control bytes. Readable() in mml/Readable.h then limits it to its length, names tabs and invisible characters, and decodes Shift-JIS. Handing it the whole rest and letting it decide where to stop seems right, so I won't duplicate the line-end logic here. For an exception fault, `readable` defaults to the detail. When the exception is a boost::bad_lexical_cast and both the command's start and end are known, I replace it with a sentence that quotes the command and says the length is not a number. The dynamic_cast is acceptable because the only conversion that can fail in the grammar is a length. I need to check that claim against the grammar actions before relying on it.

To quote the command I need its end as well as its start. So CompileContext gains commandEnd, the action macro sets it beside commandStart when the iterator is a plain char pointer, and the loop resets it with commandStart at the top of every line. If either pointer is null, for example when the fault happens before any command, I fall back to the raw text. I won't invent a quote there.

The observer support belongs in the same function, because the warnings pass needs to see the context and the source. I'll move the body into an internal CompileWith that takes a nullable CompileObserver pointer. Public Compile stays as the no-observer overload, and a new overload takes a CompileObserver reference. CompileWith sets context.observer and calls OnCompileStart once, after BOM stripping and under the lock. That way the observer sees the same text the grammar runs over, and its string_views point into it. The anonymous namespace now has to close after CompileWith rather than before Compile. I considered a defaulted pointer parameter on Compile, but a reference overload keeps the header free of nullable API and keeps the existing signature unchanged.

Including the bad_lexical_cast header directly is better than relying on the spirit headers to pull it in transitively. The one-line ReadWholeFile return in CompileFile gets wrapped for line length; that is cosmetic only.

Tests should pin several things. A parse error on a line with a tab still quotes past the tab in `readable` while `message` is unchanged. A Shift-JIS tail comes out decoded. A dotted length with nothing before it gives the "is not a number" wording quoting the command. A non-lexical-cast exception leaves `readable` equal to the detail. Compiling with an observer fires OnCompileStart once, with the BOM already removed.